The sound card menu lists only the inputs Qt Multimedia offers, and Qt leaves out the sound server's monitors of its outputs. An operator who runs an SDR program that plays to a sound output has no way to pick that audio as the input to listen to. The menu should also offer those monitors, after the ordinary inputs, and listening to one should work like any other input. A device named in conf.ini must keep matching as it does today. The sound copy tests, which run against a private server with a null sink, should expect the new entry.

Today the listener builds its device list from QMediaDevices::audioInputs() alone. PulseAudio monitor sources are missing from that list, and an SDR program's audio only reaches us through the monitor of the sink it plays to. So in the sound card module I am making an Input that can come from Qt or from a PulseSource. Inputs() keeps Qt's devices first, with their ids unchanged so that conf.ini names still match, and then appends the server's monitors. A monitor that Qt happens to list itself is skipped, so it never shows up twice. MonitorSources() returns nothing when the server does not answer in time. A busy server then does not make a monitor look unplugged while it is being listened to. That matters more to me than showing the freshest list.

I considered a second menu section or a separate toggle for monitors. A single ordered list is simpler: FindDevice and DeviceIds both walk Inputs(), so a monitor can be chosen by id or by description like any card.

The sound copy UI test runs under with_pulse.sh. That script's null sink is named "Null Output" by the server, so every ListedInputs comparison now gains "  Monitor of Null Output". I keep that string in one constant so the expectations stay readable. Ordering is the edge case worth pinning down. When the USB Audio CODEC is asked for but missing, its "(not found)" entry is expected after the monitor, at the very end. Once it is plugged in, the codec is a Qt input and comes before the monitor. The tests with the default input and with Receiver chosen should simply show the monitor last and unmarked. So should the test that lists inputs before listening starts.

The lower-level sound card test also needs to check that a second null sink's monitor, standing in for an SDR output, is offered and heard. It should confirm that devicesChanged fires when that sink appears, and that the state callback reports the monitor as the device being heard. That test loads and unloads its own module through pactl, so the shared server is left clean for the UI tests.